The port names COM1…COM8 and LPT1…LPT3 cannot be tied to the actual devices a user has plugged in. The only entry in the window's context menu is About. Users need a device-mapping dialog, reachable from that menu, where they choose which detected device each port name leads to. Without it, the port names are of little use on a machine whose devices differ.

This header holds the control ids per dialog layout and the layout accessors, numbered by resource: about 100, main 102, common settings 131, data 132, EEPROM map 133. It also holds the text of the About menu entry, string 101. The new dialog needs its own layout number, 140, and its own ids. OK and Cancel reuse 1 and 2, as the About box does with 1. It has eleven rows, one for each port name in order: COM1..COM8, then LPT1..LPT3. Each row has a label and a list. I give each of these groups a base id, 1100 for the labels and 1120 for the lists, and the layout code adds the row index. That is simpler than declaring 22 separate constants. The explanatory note gets 1140. The bases sit 20 apart, so eleven rows cannot run into the next group.

The menu text sits next to kAboutMenuText as a string_view. The main window and the tests probably compare against this exact string. A test should check that the context menu lists the device-mapping entry first, then About. It should also check that the layout places all eleven labels and lists under these ids.